User-facing wording is scattered. The main form keeps some of its own message strings, while the run layer builds warning sentences itself. When the size-control check before a save fails, the form simply shows whatever text it gets back, and the tests have to compare against empty strings. The indent-level list also stops at a hard-coded 99 that has nothing to do with the listing's real depth limit. I want the run layer to report what went wrong, and the UI to own every dialog text and title in one place. The indent choices should follow the actual depth limit, so the wording and the limit can each change without breaking the other.

Today the save path in cmdSave_Click calls PrepareRun with the size and time controls and gets back a std::wstring. An empty string means all is well; anything else is shown as a warning. So a run-preparation routine is writing Chinese UI sentences, and the walk tests assert that the result equals L"". The form also keeps a local kChooseFormat string, and every MessageBoxW uses kMessageTitle, which is not defined in this file. It probably comes in through one of the run headers, Frame.h or RunReport.h. The message catalogue is split between the run layer and the form.

The root cause is that the run layer decides wording. I could leave PrepareRun returning a string and just move the literals into a shared header. But that keeps the "empty means fine" convention, and the tests would still compare prose. I prefer PrepareRun to return a small enumerated result, with None for success. The form then turns that value into text through a UI-side function, next to the other dialog strings. The check reads as a real condition, and the tests say SizeWarning::None instead of relying on an empty string. kChooseFormat leaves this file and joins those texts, and the caption constant for message boxes becomes a program title that the UI owns. Every MessageBoxW call in this file switches to that title: the missing-format prompt, the size warning, the cannot-create error, the run report and the settings-not-saved error in Unload.

The includes move with the responsibilities. The form stops pulling in run/Frame.h and run/RunReport.h directly, and picks up the UI texts header plus run/OutputName.h for the save-path pieces. The file still uses RunReportText, CannotCreateText, LocalNow and RunFailed. I need to check that each one stays reachable after the include swap, either because it moved next to the texts or because another header provides it. I should not assume either.

The indent-level combo box currently adds items 1 through 99 from a literal. The listing code should have one named limit for the deepest depth, and the form should loop up to that. Then the dropdown can never offer a level the walker won't honour, and it can never hide one the walker allows. The loop stays inclusive, starting at 1, and the control stays disabled at start, as now. I need to confirm that the limit is defined where the form can see it and that it means the same depth the walker counts.

Other places have to follow. Every caller of PrepareRun must switch from testing emptiness to comparing against None. The walk tests already need that change in three places, including the nested save during a stopped run. Whatever defined the old size-warning sentences must hand them over to the text function, with the wording unchanged. Any other user of kMessageTitle needs updating, or the old name left in place if something outside this form still depends on it.

Tests should pin down that valid or empty controls give None. Each invalid size or time combination should give its specific warning value rather than just "not None". The text function should return non-empty wording for every value except None. Where practical, the indent list length should equal the depth limit, so the two cannot drift apart again.